When a clipboard text is pasted into the code-conversion page's left pane and then converted to a Unicode output, the right pane can come out wrong. The page's source for that text is Shift_JIS, with any character Shift_JIS lacks held as a numeric reference. The conversion, though, decides whether to read the source as UTF-8 from how the left pane happens to display it. For "Andrés 日本" with UTF-8 output, the right pane should read "Andr&#233;s 日本". A pasted text should never be taken as UTF-8 again.

Today UtilCodeConversion passes ConvertLeftToRightPane a UTF-8 flag taken from the left pane's encoding(). That is a property of what the pane displays, not of the bytes in GConvText. The clipboard button stores textSjis(clip) as the source but calls setPlainText with the original QString. The pane can therefore probably report UTF-8 for a text with characters outside Shift_JIS, while the source is Shift_JIS bytes with references. Reading those bytes as UTF-8 garbles everything past ASCII. The clipboard button also leaves sourceDecoded_ over from an earlier file read, so a stale "decoded already" state can leak into the pasted text.

Asking the pane at conversion time is the approach the code itself suggests, but it is the unreliable part. Instead, I record what the source is at the moment it is set, in a new member sourceUtf8_ next to readMark_ and sourceDecoded_. In show(), it is true when the prepared left text's encoding is TextBytes::Utf8, because that text and GConvText come from the same read. Every place that sets a Shift_JIS source clears it: the clipboard branch of UtilFileOpen, alongside its existing reset of readMark_ and sourceDecoded_, and the clipboard button, which also clears sourceDecoded_. UtilCodeConversion then passes sourceUtf8_ and sourceDecoded_ straight through.

Alongside this, ConvertLeftToRightPane's fallback, which guesses UTF-8 from the bytes, relies on DetectCharset. Any source not read as UTF-8 under a Unicode output item is then returned as it stands, so the Shift_JIS references survive. The test pastes "Andrés 日本", picks cvUtf8 and converts. It expects "Andr&#233;s 日本" in the right pane, which pins down that a pasted text is not re-read as UTF-8.